JobStatus and JobResult each carry their own copy of the same server-side cache-expiry logic. Each one keeps a ready flag and a monotonic ready time, and does a whole-second elapsed check against a configured cache time. The two copies can drift apart, and any fix has to be made twice. The expiry behaviour should live in one shared place, and what callers observe should stay exactly as it is.

Under VEXA_SERVER_BUILD, JobStatus keeps a const _maxCacheTime read from "max.jobstatus.cashe.time" (default 3600), a _ready bool initialised to false, and a Poco::Clock _readyTime. setReady updates the clock and sets the flag. isExpired(now) returns false until the status is ready. After that it computes whole elapsed seconds, truncated toward zero in 64-bit, and reports expiry when that is strictly greater than the cache time. JobResult repeats all of this with _cacheTime and "max.jobresult.cashe.time" (default 5). I plan to move this state into a small CacheExpiry value constructed with the cache time. It will provide setReady, isReady, getReadyTime, isExpired(now) and getCacheTime, and both classes will hold one as _expiry. I prefer this over a shared base class because the two entities have unrelated hierarchies and their own mutexes. Both classes still take their guard before calling into _expiry, so CacheExpiry itself needs no locking.

The headers need to include the new header, drop the old members, and route getMaxCacheTime and getCacheTime through _expiry. JobResult's <cstdint> include can go, since the arithmetic moves out of that file. A test for CacheExpiry should pin down three things. It must report not expired before setReady. It must report not expired when exactly the cache time in seconds has elapsed, because the comparison is strict. It must report expired once one more whole second has passed, and fractional seconds must truncate. The config keys and their defaults also need to stay the same.